The extraction-bounds tests check that a run took less than a fixed number of seconds. That limit is 30 seconds on Linux and 600 under Windows/Wine, and it is kept apart from the deadline the bounded child already has. Two time limits can disagree, and a wall-clock check on a slow or loaded machine turns a guard against endless work into a flaky speed test. The wanted outcome is that a run counts as cheap in time exactly when it ended before its deadline, while the memory checks stay as they are.

ExpectCheap in the ExtractionBounds fixture asserts that run.Ended holds, prints the figures, and then also expects run.Seconds to be below kSecondsAllowed. That constant is platform-dependent: 600 on _WIN32, 30 elsewhere. Its comment says it is only a guard against endless work and that Wine's slow file creation stretches some cases to minutes. The deadline that RunBounded gives the child already does that job. So the second check adds nothing except a chance to fail on a slow host, and a per-platform number to keep in step with the deadline. I'll drop the constant and the EXPECT_LT on Seconds. Keeping Ended as the only time criterion means there is a single source of truth. Seconds still gets printed in the figures line for diagnosis.

The comment on ExpectCheap needs rewording so it says "ended before RunBounded's deadline" instead of "time within bounds". It should keep the note that this is not a speed test. The memory check stays exactly as it is: kBaseKiB plus extraKiB plus perArchiveByte per archive byte, and it is still skipped when PeakKiB is negative or sanitizers inflate memory. One thing to check is whether RunBounded's deadline is generous enough under Wine. The old 600-second figure hints that some cases run long there, so I should confirm that the deadline covers the 100,000-empty-files case. The existing tests already cover this by asserting Ended; nothing new needs pinning.